The monochromator scan dialogue is too quiet and too trusting. A menu choice or scan parameter that is not a number just sends the menu back with no word on the error stream, and `in >> value` accepts a number with trailing junk. A scan whose initial position or points lie beyond a motor's limits starts anyway and fails partway. A missing or unreadable `default` file passes silently. During a scan nothing says how far it has got. The dialogue should name what it refuses, refuse such scans before any motor moves, warn about `default`, and report progress and time left after every point.

Today the console values go through the template `readValue`, which does `in >> value`. A word like "2500x" reads as 2500, and the "x" becomes the next value. A word with no digits sets the failbit, and the rest of the line is dropped without a message. Numbers too big for an int also fail quietly. `menu` and `scan` only learn Ok, Bad or End, so the operator never learns which word was wrong. I will replace the template with `readInteger`, which takes one whole whitespace-separated word and checks it with `parseInteger` from ProgramOptions.h over `INT_MIN`..`INT_MAX`. On refusal it hands the word back so the caller can name it. An empty word means end of input. A refused word still drops the rest of the line, as before. Only ints are ever read here, so the template buys nothing.

In `menu`, a refused word gets an error line that lists the valid choices. A number below 1 gets the same list through one shared `CHOICES` text. In `scan`, a refused word says it is not a whole number and that the scan is not started.

The bigger problem is limits. The old test shows a target at 5000 producing two "ERROR: at motor move" lines, a row measured where the motor happened to stand, and a FAILED result. I want the scan refused before the first move, so `outsideLimits` will check against the motor's `getLowLimit` and `getHighLimit`. It checks the initial position first, then the points in order, and names the first offender with its value and the limit it breaks. The points are monotone from `start`, so I don't loop. If `(end - start) / step` is negative there are no points and nothing more to check. Otherwise I check `start` and then the last point. If the last point is out, the first point beyond is one step past the last point within, which integer division on `(high - start) / step` (or `(start - low) / -step` for a negative step) gives me. The zero-step check stays ahead of this, so the division is safe.

For progress, `reportProgress` prints after each recorded row: the point number out of the total, the shown motors' positions or "unknown", the first monitor's counts or "not counted", and the time left. To reuse the timing model, the move lambda and the count estimate in `estimateSeconds` move into free helpers. The total estimate stays the same, and `pointSeconds` combines one step's move with one count. When counting to the monitor there is no preset time, so I use the last `countSeconds`, rounded, as the guess for the next count.

In `readDefaultHead`, if the stream fails I save `errno` at once, then check `std::filesystem::exists` with an error_code so the check cannot throw. The warning either says there is no file in the current directory or gives the `strerror` reason. It also says what follows: empty set-up lines, a snapshot period of 0, and motor positions not kept in a file.

The header needs the new declarations and loses the template. The out-of-limits test goes away. The missing-default test should match the warning exactly, with the current path. The dialogue cases should write a `default` file so no warning appears, compare the error stream to the expected refusal lines exactly, and confirm that no move started, no scan began, and every virtual motor stayed where it was.